Formatting doubles in fixed notation is a hot path, and almost every value goes out with three decimal places. Today the fractional digits are always produced by a general per-digit loop. That common case should be faster, and the output must stay byte-for-byte identical for every precision.

In `fixed`, for values below 1000, the fractional part is computed as a 32-bit `fraction`. A loop then writes `precision` digits right to left with `% 10u` and `/= 10u` before advancing `p` by `precision`. Since precision 3 is nearly every call, the loop counter and the variable trip count are overhead I can drop. For exactly three digits I can write them directly as `fraction / 100u`, `fraction / 10u % 10u` and `fraction % 10u`. These are constant divisors, which the compiler turns into multiplies, and there is no loop. Other precisions keep the existing loop.

This relies on `fraction` being below 1000 when precision is 3. That should hold if `scale` is 10^precision and `scaled - integer_part * scale` stays below `scale`, but I still need to confirm that upstream. Otherwise the first digit would exceed '9' where the loop would silently truncate. Tests should compare the output at precision 3 with the loop path for values like 0.001, 0.999, 999.5 and inputs near a rounding boundary, and check that leading zeros in the fraction are kept.